A multi-page TIFF opens on its first page only, and the status just says how many pages it has. The other pages cannot be reached. Users want to step to the next and previous page of the open file, and the status should name the page on show.

Today the Document keeps the file name, the kind it was read as and the working picture, but nothing about pages. The reader always returns the first page of a TIFF. It only appends a "page 1 of N" suffix to the status text, so the window has no record of where it is or how far it can go. To let the form step pages, the Document must hold the current page, counted from 0, and the page count. Both reset to 0 of 1 in setCurrentFileName, so a new name never inherits the old file's position. setOpenedPicture takes both values, with defaults of 0 and 1 so that existing single-page callers stay valid.

I prefer reading the page through ReadOptions and storing what OpenedPicture reports over having the form count pages itself. That way the reader stays the single authority on page numbers. A request for any page but 0 on a picture file that is not TIFF throws. The form beeps when no file has been read yet or when the page falls out of range. Tests should pin down the reset on a new name, the values stored by setOpenedPicture, and the "page k of N" status text.